The results report and its printed column depend on global state. They read the last calculation's figures, the settings store and the table information through free global accessors. This means a report can only describe whatever happens to be loaded in the process. The command-line path and tests cannot hand it a specific set of results, settings and tables. It also cannot be built twice from different inputs in one run. I want the report to work from the results, settings and tables it is given. Its text, bytes, printed lines and save behaviour should stay exactly as they are now.

Right now the report file keeps a few helpers in an anonymous namespace. These are value(), which wraps GetCalcValue, setting(), which turns GetParamValue into a QDateTime, and tableText(), which calls TableInfoList and GetParamValue("TableKind1"/"TableKind2"). The reportLines() builder calls them. resultsReportLines, resultsPrintLines, resultsReportBytes and saveResultsFile all rest on it, and all of them reach into process-wide stores. The builder also reads UserName and SpecifyDate straight from the settings map. It gets the yaku last index and names from GetTableInfoValue(0) and GetTableInfoValue(1, i). Nothing can be substituted, which is the cause of the problem.

The score pass is already moving away from this. Its HeaderRules and PassSetup are built from a settings struct and a TableInfo instead of GetParamValue and GetTableInfoValue. The settings store is becoming a Settings class with typed keys. I'll follow the same direction here. The report becomes a small class that holds references to a CalcResults, a Settings and a TableInfo, taken in its constructor. I could add parameters to each free function instead. But all four public entry points share the same three inputs and call each other (bytes calls lines, save calls bytes), so one object carrying the inputs is simpler. The line kinds and the line struct move into the class as Line and LineKind, because build() returns them. The value helper becomes a lambda over m_results. The setting() helper goes away because Settings hands back QDate and QTime directly.

I'm relying on the shape of the new accessors, and each needs checking against its header. These are m_settings.tableKind(n), userName(), specifyDate(), startDate()/startTime()/endDate()/endTime(), m_tables.choices(n), yakuLast(), yakuString(i), and m_results.value(kind, index). The old code read TableKind through .toInt() and the yaku last index through value<qint16>(). The new typed getters must return the same numbers, including for a missing or odd stored value. The start and end dates used to go through variantToDateTime(...).date() and .time(). The typed getters must match that, or the Dates line and the printed range will change.

Some behaviour must carry over exactly. build() still raises DivisionByZero when the game count is zero. That is what save() catches and hands to the retry prompt with the path. lines() still indents HanClass lines with a full-width space. printLines() still prints both ends of the date range as UTC datetimes, whether or not SpecifyDate is set. Because the class holds references, callers must keep the results, settings and tables alive while it is used. That's fine for a short-lived report, and I should make sure no caller keeps one past its inputs.

Every caller of the old free functions must change to construct a report. This probably includes the save command and the print path in the GUI, and the command-line tool. Those callers are where the current results, settings and tables get chosen. A header for the class has to exist; the file now includes it first.

Tests should build a report from hand-made results, settings and tables without loading anything global. They should pin down several things. The text matches the current output for the same inputs. The bytes are CP932 with CRLF. The "指定なし" line appears when SpecifyDate is off. The table text joins two choices with a full-width comma, or shows only one when the other has no match. A zero game count raises DivisionByZero, and save() passes that to the prompt and returns false when the prompt declines.